In the main window, pressing Alt plus a letter does not always open the menu whose caption underlines that letter. If a button in the window underlines the same letter, the button takes the key and the menu stays closed. The menu's mnemonic should always open its menu. Buttons that share the letter should keep their captions as they are.

CreateMenus builds the menu bar. Each entry, for example "INTERROMPI", gets its caption with bar->addAction. The buttons in the window's client area set their own shortcuts from the ampersand in their captions. When a button and a menu use the same letter, the menu mnemonic is shadowed and the menu does not open. I won't rename the buttons' captions, because the captions are probably meant to stay as written. Instead, once the menus exist, I collect QKeySequence::mnemonic from each top-level menu action. Then I clear the shortcut on every QAbstractButton under client_ whose shortcut matches one of those keys. The button's text and its underline stay the same. Only the key binding goes away.

This pass has to run at the end of CreateMenus, after every menu has been added, and only after client_'s buttons exist. I need to check the construction order to confirm that. Actions whose caption has no ampersand give an empty mnemonic and are skipped. A test should check that a button sharing a menu's letter ends up with an empty shortcut and unchanged text, and that a button with a different letter keeps its shortcut.